In the activity-type form (TFrmHdlx), typing in the quick-search box refreshes the grid's list, but the row the user clicked earlier still counts as selected. 删除 (delete) and 修改 (edit) stay enabled and act on a record the user no longer sees as chosen. After a quick search, the old selection should be dropped, and those buttons should be disabled. Invoked directly, they should show "当前表记录为空。" and change nothing.

Today, clicking a grid row in TFrmHdlx enables BtnDel and BtnEdit. Editing Edbh re-runs the search and reloads the grid, but the earlier selection probably survives the reload. The delete and edit handlers then go on working against a record chosen before the list changed. Deleting the wrong hdmc row is the real risk here. The fix belongs in the quick-search refresh: after reloading, clear the current selection and re-evaluate button enablement, the same way the form does when nothing is chosen. I want the handlers to fall back to their existing empty-table message rather than gain a new prompt. That keeps one path for "no current record". I still need to check that BtnDelClick and BtnEditClick test for a current record before they act, and don't rely only on the button being enabled.

The test should click a row, confirm BtnDel is enabled, then set Edbh to "工资" and check that both buttons are disabled. It then calls each handler directly, answering any box with Yes/Ok. Each call should show only "当前表记录为空。", and the hdmc count should stay the same.